While a recording runs, the application cannot show how loud the input is, how much has been written, or which device it is recording from. The capture filter and the WAV destination filter already track levels and written frames, but the capture controller gives the recording module no way to reach those figures. The recording screen needs a live status: peak levels per channel, frames and bytes written with the room left in the file, and the device's display name. The figures must belong to the graph Open builds and must not outlive it. A graph with no file has no progress.

At present TDXShowCaptureAudio builds a graph in Open from a source filter through to DestFilter and FileWriterFilter. Nothing outside the graph can read what those filters measure. The recording data module is gaining a status timer, a level follower and free-space checks. It needs a peak meter, a count of what reached the file, and the name of the device, and it has to get them from the capture controller without reaching into the graph.

The filters already answer their own interfaces, IAudioLevelMeter and IRecordingProgress, declared in RecordingFigures. So I plan to query those interfaces once, when Open has finished building the graph, and keep them in ComPtr members next to DestFilter. I will expose them as raw pointers that are valid until the next Open or ClearGraph. I will also keep the device's display name as a WideString. Another option would be to query on every call, or to walk the graph each time the timer fires, but that is repeated work on the GUI thread for no gain. The lifetime rule is also easier to state when the pointers follow the graph. ClearGraph must reset all three, and Open must reset them before it rebuilds.

There are edge cases. When there is no file name there is no destination writer, so RecordingProgress must stay null while LevelMeter still answers from the capture filter. A filter that does not offer an interface just leaves its pointer null, and that is not an error. Before any Open, both pointers and the source name are empty. The header comment needs rewording so it describes the figures. The data module then reads these pointers, but that work belongs elsewhere.

The test drives a real Open against a scripted ALSA backend with one device named "Scripted device". That backend is swapped in with AlsaBackend::Replace and put back at the end. The stream plays a half-second 48 kHz stereo tone with one channel at -6 dBFS and one at -20 dBFS, in 4800-frame buffers. First it checks that the pointers are null before Open and set after it, and that SourceName matches. Then it plays until the stream has drained, stops, and reads back the figures. The meter should report 25 blocks, and block 24 should carry the two channel peaks within 0.05 dB. Progress should report 24000 frames written, which is half a second at 48 kHz. After ClearGraph, all three figures must be empty again. Finally it reopens with an empty file name and checks that the meter is present but progress is null. Together these checks show that the figures come from the graph's own filters and are let go with it.

The test needs MediaTestSupport and AudioFixtures for Tone, Sine, SoundStream, DbfsOf and TempFolder. I am putting it in its own anonymous namespace, with no fixture, because it builds real filters instead of the fake graph the other tests use.